Scene names and dialogue partner names reach the file layer unchecked, so a name with a slash, a ".." or a NUL byte can lead a scene's files out of "Scenes/". Such names should be refused with a clear error. Separately, a damaged mini-game data file blocks recompiling today, because the build refuses to write over any existing file. It should be rebuilt instead.

The header already offers CheckDataPath and CheckBuiltBeside for paths. For a bare name that a caller joins into a folder there is only PlainNameProblem, and that returns a reason without logging anything. I add a logging companion shaped like CheckDataPath, taking source, entry and outcome and printing "ERROR: <source>: <entry> <quoted name> <problem>; <outcome>". The scene and dialogue checks can then share one message. It takes a string_view, but PlainNameProblem reads a C string, and a NUL would cut the name short and name a different entry. So I test for the NUL first and report it before the name reaches PlainNameProblem.

For the mini-game files, MayBuildAt needs a predicate that recognises the program's own head. The image branch needs a few things from cl_OwnHead. Skip moves past the offset bytes, which may hold anything. Word gets an optional out-value, so the grid's bounds come from the source size that was just read. When the head is cut short, the value is left at its default maximum. A test should show that a name holding a NUL is reported and refused. It should also show that Word leaves the value alone when the head ends inside the word.